Every yes-or-no question about an item type is answered today by its own exhaustive switch over DXFItemType. Examples are whether chaining can join the type, whether it is drawn, filtered or self-closing. The answers are scattered and repeat all thirty-odd types each time, so adding a type touches many places. I want each type's answers kept in one place, so the predicates stay consistent and short.

Right now is_chainable_type first rejects a damaged ih_ItemType with halvern::is_item_type. It then switches over every DXFItemType member with no default. Line, Arc, Polyline, Ellipse and Spline return true and the rest fall through to false. The drawn, filtered and self-closing predicates elsewhere copy the same pattern, each naming every type. The -Wswitch-enum guard works, but it spends thirty lines per predicate on what is really one bit per type. The item types header is gaining a row per type, kItemTypeRows, with trait bits such as kChainable, plus has_item_traits. So this function becomes a single call to has_item_traits(type, halvern::kChainable).

Safety against a new type still holds, because a new DXFItemType member fails is_last_item_type and the size check on the rows. I need to make sure has_item_traits still rejects out-of-range values before it indexes the table. A test should pin down that the set of chainable types is the same as before: exactly Line, Arc, Polyline, Ellipse and Spline. It should also pin down that invalid or negative type values return false.